FolderLock::TryLock now reports why a lock attempt failed as a numeric OS error code rather than a prose string. The folder-lock test still passes a string and streams it as the failure message, so it no longer builds. It needs updating so that a failed assertion still prints a readable reason for the failure.

The test for the hidden lock file calls TryLock twice on Windows: once at first, and again after Release. Both calls pass a std::string and stream it after ASSERT_EQ so that a failure says why. TryLock now takes an int* for the error, so I declare an int error initialised to 0 and pass its address. A bare number is not much use in a failure message, so I stream OsErrorText(error) in its place. That needs the header that declares it, probably platform/os_file.h. I include that header here rather than formatting the code myself, so the message reads the same as it does elsewhere in the codebase. Initialising error to 0 means that even if TryLock leaves it untouched, OsErrorText gets a defined value.

The expectations themselves stay as they are: the result is kLocked, the folder holds only "cerrojo", and on Windows the hidden attribute is set and re-locking after Release works. Only the way a failure is reported changes.